In WriteHeader, the quiet-keep handling for a failed header is written out twice: once for general write failures and once for the too-large rows case. Each copy closes the data file, clears the file number and reports the reason. Keeping the two in step is error-prone. One shared path should do this, with the observable behaviour unchanged, so that a future fix lands in both places.

Today WriteHeader has two places that handle OnFailure::KeepQuietly. The first is inside the `failed` lambda. The second is in the RowsRead::TooLarge branch. Both call CloseDataFile(ctx, t), set c.DataFileNo[t] to 0, write a message into `*why` if the caller passed a pointer, and then return. The only difference is the text. The `failed` path builds it with FailureText from the name, the `what` and the path. The TooLarge path passes `error` unchanged. That duplication is the whole problem: if one copy gains a step, for example more cleanup, the other can silently drift.

I plan to define a small lambda, keepQuietly, before `failed`. It takes the text to report and does the close, the reset and the optional `why` assignment. Both sites then call it with their own message, and the messages stay exactly as they are. I'm choosing a local lambda over a free function because it needs `ctx`, `t`, `c` and `why`, which are already captured by reference. A function would mean threading all of them through its parameters. Returning the void call keeps each branch a single line, in the same style as the existing KeepAfterFailedHeader returns.

The lambda needs no special edge cases. A null `why` still skips the assignment. The Keep and error paths stay as they are. A test should pin down that, under KeepQuietly, a too-large file and a header write failure both close the file and leave DataFileNo at 0, and that `why` gets the same text as before.